The buffer code (the UTF-8 and web-string encoding file, the CRC/HMAC file, the header and the tests) is not in the layout we now want. Function bodies open their brace on a line of their own. One-line helpers take four lines. Long calls and literals are wrapped at a narrow width. Trailing comments in the header are padded into columns. The code should follow one consistent style: braces attached, short functions kept on one line, a wider line limit, and no forced column padding. It must behave exactly as before, so the reformat can be reviewed as formatting alone.

Right now every function definition here puts its opening brace on the next line. This covers GetUTF8Char, AppendUTF8, HexDigitValue and the Buffer members WriteUTF8String, ReadUTF8String, UTF8ToWideString, ToWebString and FromWebString. Tiny predicates such as IsRejectedCodePoint and IsWritableCodePoint spread a single return statement over four lines. The kWebAlphabet literal is split after the `=`, and in the CRC/HMAC file the EVP_Q_mac call wraps early. All of that is a narrow column limit at work, applied together with a brace style that breaks before function bodies.

Nothing is broken in behaviour. The need is consistency with the style we want: attached braces, short functions allowed on one line, and a wider limit. Going by the longest joined lines, the limit is probably around 120 columns. Mixed styles make every later change carry incidental whitespace churn, so the better path is to settle the style once across the buffer sources, the header and the tests.

I'll make the change with the formatter over all four files in one pass, not by hand. Hand-editing just the functions I happen to touch would leave the files half-converted and spread formatting noise across future changes. A single mechanical pass keeps blame noise in one place and is easy to verify as whitespace-only. It also keeps the header, the implementation files and the tests in step, rather than reformatting only the file I'm working in.

A few spots need a careful look afterwards. The kWebAlphabet literal has to come out as the same 64 characters joined onto one line, so the static_assert on its size still holds. In the header, single trailing comments lose their column padding and sit one space after the declaration. Consecutive commented lines such as GetHMAC and CheckHMAC still line up with each other, and I want to confirm the tool does exactly that and doesn't misalign them. The same applies to the case table in the ReadNumBits test, where the comments lose their padding. Lambdas (the CRC table initialiser, the fail helper), namespace closers and if/else chains should keep their current shape. The long EVP_Q_mac argument list should rewrap at the new width without any argument changing order. The HMAC key loading and digest logic must come through untouched; only its line breaks may move.

Other things have to change with it. The header's trailing comments get the new padding. The test file's helpers (FromBytes, DataOf) and every TEST body get attached braces. Long EXPECT_EQ lines get joined where they now fit. The formatter configuration itself probably also needs updating so these rules stick; I still need to look at how it is set up in the project.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and it already pins down what matters: bit order, little-endian numbers, UTF-8 round-trips, the web string form and the HMAC checks. If the project has a format check, running the formatter over these files afterwards should produce no further edits, which confirms the new style is stable.